The record and drive transfer paths each carry their own copy of the same batch setup and error handling. Both downloads clear a leftover cancel and refuse a missing target folder. Both uploads catch a recorder exchange failure, report it and go on. Nothing keeps the copies in step, and the tests cover only part of it: no test fails a write while uploading. I want each pair to share one behaviour, with tests that prove both entry points act alike. A fault on one uploaded file should be shown once and should not stop the next file.

Today `DownloadRecords` and `DownloadDriveFiles` each begin the same way. They call `Ui.ClearCancel()`, reset `Cancelled`, and if the folder is empty or not a directory they show `PathNotFoundStr` followed by the folder and return. On the upload side, `UploadRecord` and `UploadDriveFile` each wrap their work in a try block. On success they set progress to 100, close the source file and return `ReportOutcome(Recorder.GetOutcome())`. They catch `TERecXchange` and hand it to `Ui.ShowExchangeError`. The copies are identical now, but a fix to one would silently miss the other.

I will move the download preamble into a single `StartDownloadBatch(folder)` that returns whether the batch may go on. For uploads I will add `RunUpload`, which takes a start step returning bool and a step that closes the source. The try/catch, the final progress, the close and the outcome report then live in one place. Each upload keeps its own start lambda. The record one works out the recording time and polls with its own progress callback. The drive one checks free drive memory first and can return false with `NotEnoughSpaceStr`. A base class or template would be heavier than two small helpers, because what differs between the paths is the body, not the frame around it. I considered keeping the close inside the start step. I chose not to: the record path's existing comment says a failed or cancelled write did not run to its end. Keeping close-then-report in one spot keeps that order uniform.

One edge case on the download side: the cancel flag must be cleared even when the folder check fails. Otherwise a cancel from an earlier batch could leak into the next one. The helper clears the flag before checking the folder, as both copies already do. A missing folder must also not be created as a side effect.

On the upload side, an exception thrown by the write itself has to be caught and reported without an unexpected-error path. It must also make that one file return false while the caller moves on to the next file. The start step for a missing-space drive file returns false before any write, so `RunUpload` must skip the progress and outcome in that case.

To test the write failure, `TNotingRecorder` needs to fail writes, not only clock sets and status changes. I will override `WriteSoundFile` and `WriteDriveFile` to call the existing `ThrowFailure` before delegating to `TSlowRecorder`. I will also widen the comments to say the single failure can come from a write. Because the failure fires once, the first file fails and the second goes through.

The download test runs four cases: records or drive, each with the folder present or missing. It sets `Ui.Cancel` beforehand and expects it false afterwards. With a folder, it expects no messages and exactly the downloaded file in the output. Without one, it expects the path-not-found message, an empty output and no created folder. The upload test arms a timeout `TERecXchange` for `CmdFlashWrite` and uploads two files. It expects a single message, which is probably the scripted UI's rendering of the exchange error with the command number. It also expects `Ui.Unexpected` to stay 0. For drive files, the only one left on the recorder should be `b.txt`. For records, there should be one record, and it should be uploaded. The test resets the recorder and removes the image between the two runs.